The receive engine can run a pass with pipelined article fetching or fetch articles one at a time. Nothing today checks that the two modes give the same result against a real news server. A mixed group should leave the same output after either mode. That group holds a single-part uuencoded file, a two-part file with an unrelated reply between its parts, a MIME base64 attachment and a handful of small text posts. The decoded files, work files, state file and logs should match, apart from time stamps and the directory each pass ran in. Without such a check, a pipelining regression could corrupt or reorder output silently.

The INN-backed engine tests already run full passes against a live server. One posts a corpus, decodes it over two passes and checks that a third fetches nothing, then looks in dedarud.log for a line naming the group. None of them compares the engine's Pipelining mode against the sequential mode. The pipelined path is probably where requests and responses get out of step, and a mismatch there would show up as different decoded bytes or different bookkeeping. Nothing would raise an error.

I want one test that posts a deliberately awkward corpus. It has a large uuencoded single file, a two-part uuencoded file split at line 400 with a "Re:" reply posted between the parts, a base64 PNG with MIME headers, and six tiny text articles. The test waits until the server has start + 10 articles. It then runs two independent passes, one with Pipelining off and one with it on. Each gets its own root, its own T_NNTP, TDecode, Settings, GroupTable, GroupLists and RunState. The group table is seeded so both passes start at the same article. DSIZ and DEL are turned off so neither pass trims or deletes anything differently. Output and work dirs go under the root, and EngineFiles::In(root) keeps state and logs there too. Each pass must return RunOutcome::kComplete.

Comparing the two trees byte for byte is the obvious approach and works for decoded output. It fails for the engine's own files, whatever starts with "dedarud", because those contain the root path and wall-clock stamps. So I normalise those files first. Every occurrence of the root becomes "<root>", and any "yyyy/MM/dd HH:mm:ss" pattern becomes "<time>". I detect that pattern by checking slashes at offsets 4 and 7, colons at 13 and 16, and a leading digit. That is loose, but the false positives are harmless because both sides get the same treatment. The loop bound i + 19 <= size keeps the index reads in range. Masking times is better than faking a clock, because the engine's time source probably isn't injectable here and the test should not reach into it.

The engine needs a StatusDisplay, which needs a StatusSink. A null sink with empty overrides of SetStatusPanel, SetApplicationTitle, SetMiniLabels, ResetProgress, ShowBingo and ProcessEvents is enough. That also means the engine and readstate headers must be included here, along with map for the file collection and cctype for isdigit.

Edge cases matter too. The file sets must be equal in size and names, not just overlap, so I check the sizes and then that each name exists in the other tree. Non-log files I compare with EXPECT_TRUE(a == b) rather than EXPECT_EQ, so a mismatch doesn't dump tens of kilobytes of binary. Log mismatches do print, which helps.

Equal trees alone would pass if both modes decoded nothing. So the test also checks that out/one.bin, out/pair.bin and out/p.png exist, which proves the multipart join and the MIME filename were handled. It checks that dedarud, dedarud.log and dedarud_D.log were written as well. Whether the engine really produces dedarud_D.log under these settings still needs a look before I rely on that assertion.